After a push, every week the download adds records to is assessed again by pulling that week back out of the archive. For a week whose records came from this download alone, that pull is wasted work: the records to assess are already on disk. This makes pushes slower than they need to be. Such weeks should be assessed straight from the download on disk, and the rest from the archive as now. A benchmark also needs a way to time the push alone, with no assessment of weeks.

Today the push takes the place's advisory lock through a file-local lockPlace. It waits in 200 ms tries of pg_try_advisory_xact_lock, each a statement of its own, so a stop is heard. The week-assessment side instead takes the same lock with a blocking pg_advisory_xact_lock inside its place lookup, and it can wait silently. I am moving lockPlace into the class as a public static so placeIdOf can use the same short-try wait. It passes an unwatched ArchiveProgress there. WeekAssessment gains ofDownload, which builds the week's campaign from the selection file, named "place/folder" as the archive lists it. It also gains a shared windowOf, so the on-disk path and the pull path cover exactly the same window. timestampArray becomes public on the reassessing class, because the push now needs it too.

Reading on disk is only equivalent to a pull under one condition. A pull takes harmonics only within the span of the RMS records. So the disk path is allowed only when RMS has records and the harmonics are empty or lie within the RMS first..last. Weeks that other downloads also bring records to still go through the archive afterwards. Counts gets a defaulted operator== so a test can check that both paths, and pushes with and without assessWeeks, report the same counts. Passing assessWeeks false leaves the weeks without a row until `archive assess`. A test should confirm that the on-disk verdicts match a later reassess from the archive.